The rotation tests for trail are flaky on loaded machines. They rename the log away before trail has opened the generation standing at the name, so trail misses it and the test fails. Tests should wait until trail holds the current file before rotating it.

Right now the rotation test and the soak test write a generation and then rename it straight away. Trail only polls the name periodically, so a file that sits at the name for less than one look can be missed by any poller. The soak writer fills a generation in milliseconds, and under load trail's looks come late. The failure is in the test's timing, not in trail. I want a test helper that waits until a given pid has the file at a path open, up to the existing patience deadline. It stats the path once and then scans /proc/pid/fd, comparing st_dev and st_ino of each entry's target. Matching by inode is better than reading symlink names with readlink, because after a rename the link text can change while the file stays the same.

The stat is taken before the loop on purpose. If I re-stat inside the loop, the helper could end up waiting on a newer file than the one the caller means. A directory that cannot be read, for example because the process has exited, is caught through the error_code. The helper then keeps retrying every 5 ms and returns false at the deadline instead of throwing. The helper needs sys/stat.h and a declaration in the header. Both tests should assert, or expect, that the file is held before each rename, and the soak test reports a generation trail never opens by its number.